The site book records snapshots and parameter writes but not who made them. On a shared team book several technicians work against the same server, so when a write goes wrong nobody can tell from the history or the audit which database role, which OS account or which machine made it. Each new snapshot and write should keep that, and history, single-snapshot reads and the audit should return it. Older rows should simply show it as empty. A server refusal because of the user's role should also be reported as a permissions problem naming that role, not as a generic error.

Today SiteBook inserts a snapshot with eight values (site, time, kind, module version, data version, hash, note, image) and a write with eight (site, time, result, blocks, before and after snapshot, attempted image, settled). Neither says who made the row. history(), oneSnapshot() and audit() select fixed column lists, and snapshotInfoFrom() fills SnapshotInfo from the first nine of them. The new schema step adds db_role, os_user and host to snapshots, writes and batches. It also raises kSchemaVersion to 5, with kWhoVersion marking where these columns begin. So the book has to write the columns and read them back.

The catch is that a book older than kWhoVersion has no such columns, and tests still open such books. I won't hard-code three more placeholders. Both INSERTs take their extra column names from whoColumns(). They add ", ?, ?, ?" only when that is non-empty, and append whoValues() to the value list. For an old book the statement should come out exactly as it is today, as long as whoValues() is empty whenever whoColumns() is; that needs checking. On the read side, whoSelect(alias) gives three expressions to put after the existing ones. For an old book it should probably give three empty literals, so the query stays valid and the rows still end with three trailing values. whoFrom(q, first) turns those three into a Who.

The column positions need care. kSnapshotColumns covers positions 0 to 8, and oneSnapshot() already reads the image at 9. So the who fields start at 9 in history() and at 10 in oneSnapshot(), because the image comes before them there. In audit() the select list runs to the CASE for the unsettled image at 9, so who starts at 10. I'm appending rather than putting who first, so snapshotInfoFrom() and the existing value(9) reads don't move.

Rows kept before the migration get '' from the column default, which is what the step's comment promises. On a team book the step's comment says the server fills db_role itself once its roles are made, so a client cannot name another. Whatever whoValues() sends for the role there is probably overwritten server-side, and I still need to confirm how book_roles.h does that. Batches gain the same columns. Their insert elsewhere in this file still needs a look so it writes them in the same way.

With roles on the server, a statement can now be refused, not just fail. failQuery() should tell these apart through a SqlDialect::Trouble::Denied case. It fails with Failure::Denied and a message naming the user's role, or "?" if it is unknown, followed by the database text. That needs rights_.role to be known early. So open() calls readRights() right after the read-only setup statements, before the schema version is checked, and open() fails if that call fails. The dialect has to classify permission errors as Denied, and Failure needs that value, so both need checking. This matters for the FleetRun side too: children now get kept codes through their environment, and a book that refuses reads must say why.

Tests should pin these down. A snapshot added on a current book comes back with the same who from both history() and snapshotByN-style single reads, and a write shows it in audit(). This also guards the 9/10/10 offsets, including an unsettled write where the attempted image is present. A book opened at version 4 must still accept snapshots and writes and return empty who fields. A denied statement should produce Failure::Denied whose message contains the role.